On a mono track in Ardour with strict I/O, which is its default, the reverb plug-in produces silence. Ardour asks the plug-in for stereo in, mono out, and then passes two channels in and two out whatever the answer. Today the plug-in accepts only matching mono or stereo buses, so it refuses, and the track goes quiet. A mono track in Ardour should sound the same as a mono track in any other host: the reverb of the track's single channel, on both outputs. It should not depend on whatever the host leaves in the second input.

Today isBusesLayoutSupported accepts a layout only when the output is mono or stereo and the input set equals it. processBlock runs the engine in place on channel 0, and also on channel 1 when there are at least two outputs. Ardour's request for stereo in, mono out is therefore refused. JUCE's VST3 wrapper then falls back to mono in and out. Ardour still hands over two channels each way, and the wrapper passes the processor only buffers that match its buses and silences the rest, so the track ends up silent.

Accepting stereo-in, mono-out buses as they are would not fix this. The processor would get a single output buffer while Ardour reads two, and the wrapper would silence the unmatched one, so the result is still wrong. Instead I accept that layout in isBusesLayoutSupported and override applyBusLayouts. When the request is stereo in, mono out, I apply it with the output bus rewritten to stereo, so both buses are stereo and the host's two channels reach the processor. I set an atomic flag, monoOnStereoBuses, only after the base applyBusLayouts succeeds; a failed apply leaves it untouched. Any other accepted layout clears it. The override is protected and declared in the header; the atomic is a private member. Bus changes happen only while audio is stopped, so a relaxed load in processBlock is enough.

In processBlock, when the flag is set, I pass nullptr for the second channel, which makes the engine treat channel 0 as mono, exactly as on a mono track. After that I copy channel 0 into channel 1 when there are at least two outputs, and return the peaks from the engine call. The second input's contents never reach the output, whether the host leaves it silent, duplicates the track or fills it with something else. Bypass is handled outside runEngine, and this change does not touch that path.

The processor test's layout table should now accept stereo into mono. A new test should set that layout, check that the total output channel count stays at two, and compare both outputs against a true mono processor fed the same first channel. It should do this with the second input silent, equal to the first, and filled with other noise. The hosted test still expects stereo into mono to be refused, because a host that reads back the buses sees stereo out. That case needs a comment rather than a changed expectation.